The benchmark suite has no measure of what a user actually waits for in the card view. Nobody can tell how long it takes from opening a photo until it is shown, how long a full-resolution card render and JPEG save takes, or how a keystroke in the text editor and a text bar change perform. We want benchmarks that drive a real document and view through those user actions. They need the same photo-like picture, noise image and template-with-frame setup that the existing model and codec benchmarks already build privately, so the same inputs show up in every result.

Right now the model benchmark file builds its inputs by itself. A local Noise function fills a 24-bit PxImage with mt19937 output. A local Arial helper builds a LOGFONTW. EditedCard's constructor does the most work: it draws a mask that is white apart from a cleared centre rectangle, wraps Noise and that mask into an ImageEx of kind ELEMENT_TEMPLATE_FRAME, writes it as this.tpl into a temp folder named by getpid, loads it with LoadTemplate and removes the folder. The codec benchmark has its own gradient-with-grain photo generator and its own BenchFolder that reads ORVANTIS_BENCH_DIR.

The new card-view benchmarks need a document that opens a template folder with a frame, a photo-like picture saved as JPEG, and the bench folder. If I copy all of that a third time, the copies will drift apart. So I am moving these generators into a shared bench/BenchPictures.h under a benchpictures namespace. The model file then pulls them in with a using-directive, and its local Noise and Arial go away. The template setup becomes an RAII FrameTemplateFolder whose Path() is valid for as long as the object lives. That matters for ShownCard, which keeps the folder as a member, declared before the document so it is built first, and opens the document from it. EditedCard only needs the folder while LoadTemplate runs, so a temporary is fine there, as long as LoadTemplate has finished reading the files before the temporary is destroyed. I still need to confirm that.

The shared helpers must give the same pixels as before: the same seeds, and the same mask with its centre quarter-to-three-quarters rectangle. Otherwise the existing benchmark numbers stop being comparable. I also need to check that the shared folder naming still avoids clashes between processes running at the same time. Since the view benchmarks paint widgets, the bench main has to create a QApplication instead of a QGuiApplication. The main check is that every existing benchmark still registers, runs and reports the same labels.